When a save asks the user about a file, such as whether to write over it, and then writes it, the program looks up the path on disk more than once. It checks where the symbolic links lead, which folder to lock, what the file's mode and owner are, and where to clear leftover temporaries. If a link changes between those lookups, the answer the user gave and the file actually written or cleaned can disagree. A save should act on the same file, folder and attributes that it checked and described to the user, throughout.

Today InspectForSave calls InspectPath and fills SaveFacts from it, then throws the PathFacts away. Later, in CarryOutSaves, RemoveStaleTemporaries resolves the links of plan.file again. PrepareReplacement calls InspectPath again and then stats the resolved file again for mode, owner and link count. FolderLocks does the same: its constructor computes LockFolderOf for each file to decide what to lock, and Holds recomputes LockFolderOf when asked. Each of these lookups can land somewhere different if a link along the path is changed in between. Then the folder tested in Holds may not be the one that was locked, and the file written may not be the one the user agreed to overwrite.

The cure is to ask the disk once and carry the answer. I keep the PathFacts on PlannedFile and take a reference to it inside InspectForSave. I also give ReplaceOptions and RemoveStaleTemporaries an optional pointer to facts already known. The alternative would be to re-inspect inside the write path and refuse on any difference. That adds yet another lookup and still leaves a window after it, so passing the facts along is simpler. Both new parameters default to null, so callers that pass nothing still inspect for themselves as now. Whether every PlannedFile is inspected while its folder is held still needs a look at the order of calls around CarryOutSaves.

For FolderLocks, I record each named file together with the lock folder worked out for it at construction. Holds then looks the file up by name and checks that recorded folder against unlocked_. A file that was never named gets false. That is the cautious answer, since no stale temporaries are cleared where no lock is known. In ReadLocked I pass the facts it just inspected into RemoveStaleTemporaries, so the cleanup works in the folder it checked for errors and link refusals.

PrepareReplacement needs the old stat only for mode, owner, group and link count. When facts are known, I fill those fields from PathFacts rather than calling stat. That requires PathFacts to carry the group, so InspectPath has to record st_gid, or keeping attributes would lose the group. The check that the target is a regular file still runs on that mode. If the known facts carry an error, PrepareReplacement already returns it. RemoveStaleTemporaries must also return early in that case, since known->file would not be trustworthy.

Tests should cover these cases. Retarget a link after planning but before writing: the write and the cleanup should still go to the inspected target. Holds should return false for a path that was not given to the constructor. A replacement made from known facts should keep the original group as well as the owner and mode. A known error should leave the folder untouched.